The download list decides that a book is already listed by comparing titles. This refuses a second edition that shares a title with a listed book, even though it is a different book. It also lets the same book in twice when it is added from another catalogue record or typed into the direct-download dialog under a different name. The duplicate check should identify books by their first-page address, not by title, both when adding from the catalogue and for direct downloads. The duplicate warning itself stays as it is.

Today DownloadQueue::captionListed walks the entries and compares each entry's caption with the caption of the book being added. addBook calls it with the caption of the catalogue record. startDirect calls it with the typed title, converted through platform::fromUnicode. Because of this, two records titled "同名" with different authors count as one book. A book already listed under one title but entered again under another passes the check.

I plan to replace that helper with addressListed, which compares the stored address of each entry, read as Latin-1, with the candidate address. addBook passes the record's address and startDirect passes the address typed in the dialog. The title still becomes directBookName_, but it no longer takes part in the duplicate test. I am not matching on title plus author, although the author column might suggest it. Two listings of the same edition can carry different authors, and the address is what the engine actually downloads. The header comments for addBook and startDirect need updating to say the check is on the address.

This turns around what the existing tests expect. In this file, addingBooks now seeds the two "同名" records with the same address as the repeated book, and gives "别书" its own address. directDownloadRefusals should type a new name together with the address of the listed row, and still expect the refusal. The core test should cover both directions: the same address under another title is refused, and another edition under a shared title is added. A direct download of a new address under a listed title must also start. Main-window tests that relied on reusing an address for a direct download need a different book.